Many source files each carry their own private copy of the same small helper that writes a log line only when debug logging is on, and several carry a matching one gated on error logging. These copies can drift apart and clutter every file. The project should have one shared way to write a debug-only line and an error-only line, used everywhere. Logging behaviour must stay exactly as it is.

Today the logging module offers only WriteLog, which stamps a line with the date and time and flushes it when the log file is open. Each caller that wants conditional logging defines its own anonymous-namespace helper that checks modMain::DebugMode or modMain::ErrorMode and then calls WriteLog. I find about ten such copies, identical apart from parameter names. The cure is to define debugLog and errorLog once beside WriteLog, declare them in the header with short doc comments, and have each file pull them in with a using-declaration. That way the call sites stay unchanged. Renaming every call to a qualified name, or adding a mode parameter to WriteLog, would touch far more lines for no gain.

A few files also have an errorLog overload that takes a prefix and a VbError. Those overloads stay local. Overload resolution against the imported one-argument errorLog still needs a look wherever both are visible. The module that defined debugLog inside modMain's own anonymous namespace must lose its copy, or the call becomes ambiguous. While I'm here, I'm reflowing a few wrapped expressions, such as the timestamp line and the pause messages, with no change in behaviour.

Two test files also each define writeFile and fileBytes, and those copies move into a shared test header. A test should pin down that debugLog writes only when DebugMode is set and errorLog only when ErrorMode is set.